Every error the program throws for people to read is a bare std::runtime_error, or a class derived directly from it. Code that reports failures cannot tell our own described failures apart from unexpected library exceptions. All of the program's errors should share one common base of their own, so that a single catch can treat them alike.

Today StoreError, FileError, DateTimeError, TrackingError, UsageError, WindowError and ImportError each derive straight from std::runtime_error. A few places throw std::runtime_error itself: TextOutput::checkStream, the default-printer check, and several CLI commands such as "There is no task" and "No journal entry names an open task." A catch that wants only the program's described errors has to catch std::runtime_error. That also catches any std::runtime_error the standard library or Qt throws. I want a tw::Error in core/Error.h, probably itself derived from std::runtime_error so that what() and existing catches keep working. Every one of these classes should derive from it.

StoreError keeps its two constructors and its cause_. Only the base changes. The bare throws become specific types: FileError for standard output, WindowError for the printer, and a CommandError for the CLI. The header comments that promise std::runtime_error need rewording. Tests should check that each error is catchable as tw::Error and that its message text is unchanged.